The function dialog (f, g, h) currently is the only copy of the function slots. Whatever else touches them, such as the axis dialog when its x range is accepted, has to reach into this dialog's fields, and the dialog needs the axis dialog and host wired in just to be built. If the document changes while the dialog is open, the dialog does not notice. I want the dialog to be a view of the document's slots. It should load them when shown, follow changes made elsewhere without wiping what the pupil is typing, store them on "Tegn", and reload them on "Glem det".

Today FInput is built from GraphState, GraphHost and AkseInput, and its line edits, check boxes and legend boxes are the slot data. Strek_Paint runs from showEvent. For each row with "Hele aksen" ticked, it writes state_.Xmin and Xmaks into the range fields and disables them. It then snapshots every row into copies_, the SlotCopy records that "Glem det" restores, with WholeCountText rounding the sample count on the way back. AkseInput keeps a pointer to the dialog through SetFunctionDialog so that its OK can push the x range into the slots that follow the axis. SetSlot exists so outside code can fill the fields. Ownership sits in a dialog, so every other writer has to know about that dialog, and nothing refreshes it when the data moves underneath it.

My plan is to make the document, Graph, own the slots and have FInput depend only on it. The constructor takes Graph& and a parent. On show, Load copies graph_.Slot(k) into loaded_ and fills the fields through ShowSlot. ShowWholeAxis then overwrites the range fields of a whole-axis row with the state's Xmin and Xmaks as drawn. FInput connects to Graph::Changed, and GraphChanged does nothing while the dialog is hidden, since the next show reloads everything anyway. When the dialog is visible, it compares the new slot with loaded_ and rewrites only the fields whose value actually changed, so a half-typed expression in another field survives. A blunt reload on every change would be simpler, but it would throw that typing away. "Glem det" becomes a reload from the document, which replaces copies_, SlotCopy, SetSlot, Strek_Paint and the count-rounding helper. The Colour include goes because SlotCopy was its only user in the header.

Other code has to move with this. AkseInput loses SetFunctionDialog and its own record, and folds the whole-axis slot ranges into the content it applies to the document. It gets the same Load, ShowAxes and GraphChanged pattern. The shared widget headers move into the widgets directory. Wherever FInput and AkseInput are constructed, the code now needs to pass the Graph, which I still need to check. I also need to check where the enabled state of the range fields is set now that Strek_Paint no longer disables them.

Tests should cover four behaviours. Showing the dialog fills all three rows from the document, with whole-axis ranges equal to the current axis. Changing the x range through the axis dialog while FInput is open updates the whole-axis range fields but leaves an edited expression in another row untouched. "Glem det" brings the fields back to the document's values. A change made while the dialog is hidden appears the next time it is shown.